The test helpers are split across two flat top-level namespaces, kptest and kpe2e. Which one a test has to reach into depends on where a helper happens to live: WindowOnSim sits in kpe2e, while ModalCloser, SimProcess and RuntimeFolder sit in kptest. This is confusing when writing new tests, and both names pollute the global namespace. All test support code should live under a single nested namespace, kp::test, and every test file should refer to it that way. No test should change what it checks.

Today the forms test pulls Caption and ModalCloser in with using-declarations from kptest. It then calls a series of helpers with the kptest:: prefix: VisibleWindows in cleanup, HorizontalAlignment when comparing a widget's properties, FocusOrder for the tab ring, AccessibleDescendants for the accessibility walks, and TypeText in most places where text is typed into a line edit. The ModalCloser::Then callbacks also name kptest::ModalRecord in their parameter lists. Nothing here is broken as behaviour. The problem is naming: the helpers are spread over kptest and kpe2e, and the end-to-end tests have to import WindowOnSim from one and ModalCloser from the other.

The cause is that the helper headers grew two separate top-level namespaces with no relation between them. I want one home, kp::test, nested under a project namespace so test code sits next to, but apart from, anything the project itself puts in kp. Because the helper headers are renamed at the same time, every reference in the test sources has to move in lockstep. Otherwise the build breaks on the first unqualified lookup.

I could leave a namespace alias (namespace kptest = kp::test) in the helper header and skip touching the test files. That would hide the rename and keep the old name alive, which defeats the point of having one namespace. Another option is a blanket "using namespace kp::test" at the top of each file, which would shrink the edits. But it changes lookup for every name in the file and could shadow things like kNoProgrammer, which the polling test defines locally in its anonymous namespace. So I keep the existing style: explicit using-declarations for the few heavily used types, and fully qualified calls elsewhere. The one place that already uses a using-directive, inside the messageLinesKept_data function in the polling test, stays scoped to that function, with only its target renamed.

Edge cases are mostly about lookup. The lambdas passed to closer.Then must spell the parameter type exactly as ModalCloser::Answer expects, so kp::test::ModalRecord& has to match the renamed declaration. In the lost-simulator test, TypeAndPress returns ModalCloser::Answer and builds a lambda with the same parameter type, so it needs the same edit. The constants kNoConnection, kLoggedIn, kPasswordChanged, kCardErased, kNoProgrammer and kTwoProgrammers are referenced through the namespace, so wherever they are declared has to move too. I also need to check that the polling test's local kNoProgrammer and the using-declaration for kTwoProgrammers don't collide after the rename.

Beyond this file, the journey, lost-simulator and polling tests change the same way, and WindowOnSim moves from kpe2e into kp::test. The helper headers and sources that define these names still need a look, and so do any remaining test files I haven't touched yet. A grep for "kptest::" and "kpe2e::" across the tree afterward should come back empty. Any CMake or documentation text that mentions the old namespaces probably needs updating as well.

No new test is needed, because behaviour doesn't change. What pins the work down is that the whole test suite compiles and every existing case still passes with identical expectations. That covers the focus-order ring rotation, the password-change enabling, the length limits on typed text and the accessibility name checks. A compile-only failure would show up immediately, and a passing run confirms that no call silently bound to a different overload after the rename.